The calculator reads its tariff file only once, when the window opens. If another program changes that file while the calculator is running, the fees keep using the old tariffs, and the only way to pick up the change is to restart. The calculator should notice such a change on its own and ask the user, once per change, whether to load the new tariffs. A file that cannot be read in full must never replace tariffs that work. On the results page, Ctrl+C should copy the results, and "+", "-" and "0" should zoom the cost axis.

Right now TTarifForm reads the tariff list in FormCreate through readTariffFile, which returns only a bool. The class comment says the list never changes after that. The fees are computed at start-up and again each time the user leaves the input page. Because the bool carries no detail, a failed open can't say which path failed or why, and a later read has no message it could show. I am changing readTariffFile to return an optional OpenFailure that holds the path and the system error code. The message can then give the path in a form the user can find again, plus the reason. When the code is EINVAL, the reason is "Není to soubor.", because the reader is told to accept only a regular file, so that a pipe of that name doesn't block the program.

To notice changes, I keep the path the tariffs came from in tariffPath_ and poll a tariffs::FileStamp with a QTimer every FilePollInterval, which is 2000 ms. I prefer a timer that compares stamps over a file-system watcher. Editors that save by writing a new file and renaming it over the old one can make a watcher stop following the path, while a stamp comparison just sees a different file. The timer is a named child, "tariffFilePoll", so a test can fire it directly instead of waiting two seconds. It starts only when tariffPath_ is set.

Two stamps are needed. knownStamp_ is the last state the user has seen or been asked about. changedStamp_ is a change not yet asked about. This gives one question per change, so a declined reload doesn't come back every two seconds. The asking_ flag stops a new question from opening while one is still on screen, since the modal dialog lets the timer keep firing. reloadTariffs reads into a fresh list and swaps it in only when the whole file was read. Otherwise it shows why and keeps the current tariffs. When the swap happens, askAboutChangedFile returns true and the fees run again. The file can also disappear or turn into something that isn't a regular file, and those cases go down the same failure path.

Several things have to change along with this. The class comment must describe the new behaviour. showWhetherEmpty puts the chart's empty text in one place, because both start-up and reload now need it. prepareFieldsForFeeRun turns an empty field into "0" and caps a count at 2 147 483 647 with a message, so a rerun after reload prices exactly what the fields show. The results page gets a keyPressEvent for Ctrl+C, "+", "-" and "0", wherever the focus is on that page. changeEvent is overridden as well; the other files show the accessibility setup, and what this override has to react to still needs a look.

Tests should cover these cases. Edit the file and fire the timer: exactly one question appears. Decline it and fire the timer again: no new question. Accept a file that is truncated or malformed: the old tariffs stay and a message explains why. Replace the file with a directory or a pipe: the message gives the "not a file" reason. On the results page, the copy and zoom keys should work.